Writing a term that contains a binary operator to a stream does not work yet. TOperatorTerm::SchreibeInStream only reports that it is not built, so any expression with an operator node cannot be saved. It should write its header, the operator and both operands, so whole expression trees can be stored and read back.

At the moment TOperatorTerm::SchreibeInStream ignores the stream and calls NochNichtGebaut. Any tree with an operator at or below the root therefore fails to serialize, and that covers nearly every real expression. The other term kinds are getting real writers. Each one runs its body inside SchreibeGeschuetzt with a German failure message and writes its own fields, passing child terms to SchreibeTermInStream; all but TReelleKonstante, which writes its Kennung record directly with a mark, call the base writer first. I'll follow the same pattern instead of writing raw bytes by hand, so the record layout stays consistent and errors are reported the same way.

The record is the TTerm header (the Kennung record), then Operator as a single byte, then T1 and T2 in that order. That means the enum has to fit in a uint8_t, which probably needs a check. Null operands are left to SchreibeTermInStream. I'll add the Strom and Termstrom includes. A test should write an operator term and check that its bytes are the header, the operator byte and both child records, and that nested operators round-trip.